When the program starts, or when the user picks New, the winning column from the previous work is kept. The fresh combination then still carries the last winning signs. Both start-up and New should leave the winning column empty, just as they already reset the filters and the reduction.

At the moment, ComandosPrincipal::Arrancar resets the base with Reiniciar, recounts, and marks the file as unsaved. Nuevo clears both views, calls ReiniciarFiltros and recounts. Neither one touches combinacion.ColumnaGanadora. So winning signs set earlier survive into what is meant to be a blank state. I could fold this into ReiniciarFiltros or Reiniciar. The winning column is not really a filter, though, and I'm not sure what other callers of those functions expect. Assigning an empty value directly in the two commands keeps the effect local.

In Nuevo, the reset has to come after the early return. If the user declines the "unsaved" question, the column must stay as it was. The tests should fill the column in both cases. They should check that it ends up equal to an empty SignosGanadores after Arrancar and after a confirmed Nuevo, and that an entry keeps its value when the user answers no.